Writing a bit vector through ByteWriter stages its words in a fixed-size array on the stack for every call. For large chunk sizes that is a big stack frame. The writer should stage words without that stack cost, with byte-for-byte identical output.

Today putBitVector flushes the vector and then walks it in chunks of at most kWordChunk words, staging each chunk in a local std::array. It reads the stored words with readWords, pads the rest with fill_word, and merges the last word with the fill bits through tail_keep before calling putWords. That array is the whole stack cost. Since fewer, larger writes probably matter here (each write can be a system call), I want kWordChunk free to be large without that load landing on the stack.

Rather than allocating per call, I'll keep a member buffer, chunk_, on ByteWriter. It is sized to kWordChunk the first time it's needed and reused afterwards, so repeated writes of small vectors stay allocation-free. This needs a chunk_ member declared in the class. Because n never exceeds kWordChunk, the buffer is always big enough. The early return happens before the buffer is touched, so vectors that take that path never allocate. Tests should cover a vector spanning more than one chunk, one with fewer stored words than total so the fill padding is used, the tail mask on the last word, and two consecutive writes through the same writer.